Logging out currently gives no warning when favourites changes have not yet reached the service. Those pending changes stay in the profile and are only sent when the same user logs in again, never under another user. The user should be told how many are still unsent before the logout goes ahead, and should be able to cancel it.

Today the kLogOut handler clears the current user at once and posts AccountOperations::Logout to the task queue. It does not check the favourites journal. Favourites edits that failed to reach the service wait in the favorite_journal table, keyed by user_id, and that table is now created in LookupIndexStatements. So a user can log out with unsent changes and not know it. Before clearing the user, I count the journal rows for WideToUtf8(account.CurrentUser().id) through FavoriteJournalRecords(database).Count. If the count is above zero, I show a CMessageBox with the new logout/unsent_favorites text, formatted with the count, and return if the user declines. When the count is zero the flow stays exactly as it is now. For that I need the window handle, so the lambda stops ignoring its IBrowserWindow parameter.

A plain warning would not let the user back out, and silently discarding the changes would lose data, so a confirm dialog is the better fit. The language files need the new key, and it probably has to carry a %1 placeholder for the arg call. A test should pin down two things: with pending rows the dialog appears and cancelling leaves the user logged in, and with no rows logout proceeds without asking.